The worm has no particle trail yet. Only bursts, envelope-path trails and the robot's per-frame ring can be seeded. The worm scene needs a trail along the worm's path, seeded once at set-up like the other path trail, so it is the same on every run. Its particles should leave in directions that follow the worm's own cross-section profile rather than a plain circle, so the trail matches the worm's shape.

Today seedPath takes one sample per 1/64 time unit between the first and last key of path[0]. It frames each sample with PathFrame, draws θ from an Rng seeded 171717, and emits a particle 0.3 off the centre line. The direction is the normalised (c−s)·u + (c+s)·v, the velocity is 4·e, and death is at t+8. The worm's path comes through an EnvelopeWormFunctor's position(t), not a three-envelope array. Its offset should come from the Superformula profile point at θ. Copying the loop would duplicate the sampling, the frame start from t0 and t0+step, and the fixed seed. I would rather lift that into a shared walkTrail template. It takes a point function and an emit callback, and seedPath keeps the same samples and emitted values.

The worm version reads its time range from path.x. It builds e from sy·u + sx·v, sits 0.03 off the line, flies at unit speed and lives 8 units. A profile point can be zero, so normalise may fail, and then I fall back to frame.v rather than emit a zero direction. An empty envelope or a span shorter than one step still emits nothing. In the header I forward-declare EnvelopeWormFunctor and Superformula and update the top comment. A test should check that seedPath's output is unchanged, that the worm seed count equals int((t1−t0)·64), and that every direction is unit length.